When an import into an Apple address book folder is killed partway and its save journal is left damaged, the next import has no good way to deal with it. It should still go ahead. It should also tell the user once, through the book's notice, that an earlier import could not be finished or undone, and name where the damaged journal was kept aside.

The leftovers of a killed import sit in the folder as a `.zubo-<owner>.owner` file plus a `.zubo-<owner>-journal`. When the journal is intact, the next import can probably replay or roll it back. A truncated journal, such as one holding only the header "ZUBO SAVE JOURNAL 2" followed by a half-written "P cut" line, is neither finishable nor undoable. Failing the new import over it would lock the user out of the folder for good. Deleting it silently would hide the fact that earlier changes may be half applied. So I want the recovery step to move the damaged journal to `.zubo-damaged-journal-<owner>` in the same folder. The import then carries on, and a notice is set. The notice names the folder ("An earlier import into the address book folder "<dir>" was interrupted and could not be finished or undone") and quotes the path the journal was moved to.

"Told once" matters. Because the journal has been moved out of its recovery name, a second import finds nothing to recover, and its Notice() must be empty. The recovery code and the notice wording need changing, and I still need to check how an owner is judged dead. The test writes the owner and journal files and runs the import twice. It checks the notice text, the aside path, that the file exists there, and that the second notice is empty.